In the transfers list, when the progress column is narrow, the text drawn inside the bar (bytes done, total and rate) is centred wider than the bar. It overruns the ends and starts under the fill, so it is hard to read. The text should stay inside the bar, clear of both ends. It should drop the rate first, then cut off the end of the text.

Today TransferProgressDelegate::paint sets bar.text straight from the display text, which is "X of Y at Z/s" whenever a transfer is still running with a positive rate. The style then centres that text in bar.rect. When the text is wider than the rect, its start spills under the bar's fill and off the ends. The style elides nothing, so I need to measure the text myself with option.fontMetrics. I leave a margin of one 'M' advance at each end. If the full text does not fit that room, I ask the model for a shorter form. Then I elide on the right to the room, in case even that is too wide.

The model should build the shorter text, because only the model knows the parts. Stripping " at …" from the displayed string would be fragile. So ProgressText gets a with_rate flag, and a new kBriefTextRole returns the text without the rate. The display role and the tooltip role keep the full text with the rate. A test should check that the brief role never contains the rate, that the display text is unchanged, and that a narrow column draws elided text within the margins.